Every reader of a script part has to copy it into a buffer with 8 bytes of readable room in front before the replayer can use it. That room is needed because the replayer does 8-byte loads that end at a line's end. Sources should hand out parts that already carry that room, so the copy goes away. The in-memory test source must also meet that promise.

Right now the test-only text_source derives from script_source. Its next() returns the whole text as a string_view once, then an empty view after that. Under that interface, listing_checker copies each part into pending_ after ROOM_BEFORE bytes of room and tracks pending_at_. With the interface becoming line_source, returning line_span, parts can be replayed where they lie. In exchange, every source must leave line_span::READABLE_BEFORE readable bytes before each part's data. A plain std::string gives none of that, so reading before data() would run off the buffer.

I'm choosing to prepend READABLE_BEFORE newline bytes to the stored text and return a span that starts after them. I could instead keep a separate padded buffer, but prefixing in the constructor is simpler and allocates once. I fill the padding with '\n', probably the safe filler for a backward load; candidate_source fills its buffer the same way. The first call returns the full length minus the padding, and later calls return size 0. Empty text yields size 0 straight away, which ends the script. A test should replay a short first line through listing_checker, so the 8-byte load reaches into the padding. The other sources and their callers (run_process, the wide and keyscript sources) switch to line_span too.